When the server's 005 feature list leaves out WALLVOICES, the lobby still sends its first announcement as WALLVOICES. It then waits for a 421 before it falls back to NOTICE, and ngircd holds every refused command, so the announcement comes late. A server that has listed its features without WALLVOICES should get NOTICE at once. Servers that list WALLVOICES, or list nothing, keep today's behaviour.

Today Carrier picks NOTICE only once program.lobby.noWallvoices is set. HandleUnknownCommand sets that flag, and it does so only when a 421 for WALLVOICES arrives, and then resends the queued line. So against a server that never knew the command, the first host announcement always makes that round trip. The 005 lines already tell us what the server supports. I'll record WALLVOICES in ServerFeatures next to userIp. The parser that fills it probably needs the same treatment as USERIP, and I still need to check that. Carrier can then mark the fallback when features.listed is true and wallvoices is false.

I'll pull the flag-setting and the one-time log line out into MarkNoWallvoices, so both paths share one message that prints once. If no 005 has come yet, we still try WALLVOICES and rely on the 421. Features are forgotten at every connect and ForgetServer clears the lobby's flag, so a reconnect starts fresh. A test should cover two cases: listed without WALLVOICES gives NOTICE at once, and after ResetConnection a server listing WALLVOICES gets WALLVOICES again.